The issue's contents file should be able to give each article its own language, not only the whole issue. The page writer and the contents reader must accept exactly the same language tags, so a tag the contents file takes is never refused or handled differently when pages are written.

Today `valid_lang` in this file carries its own shape check. It rejects an empty tag, one over 35 characters, one starting or ending with '-', and an empty subtag. It allows letters in any subtag, digits only after the first hyphen, and at most 8 characters per subtag. The article listing in the other file is moving into a shared contents module, and that module will read a per-article language into `Article::lang`. It therefore needs the same check. Keeping two copies would let them drift, so I am moving the rule into that module as `host::valid_lang_tag` and leaving `valid_lang` here as a thin wrapper. That way `html_head` and any other callers here need no change.

This file then has to include `formats/contents.h`. A test should pin the moved rule's boundaries so both callers agree on them. It should check a digit in the primary subtag, a 9-character subtag, a doubled hyphen, a leading or trailing hyphen, and a 36-character tag, which must all fail. Their valid neighbours should pass.